When the app runs with a dark palette, the update ribbon in the chooser window should look exactly as it does in light mode. It should keep its light purple background and its dark, readable text. Today nothing guarantees this, so a palette change could leave light text on the light ribbon or change its colour without anyone noticing. The wanted outcome is a check that the ribbon looks the same in both palettes. Screenshots of both cases should be saved so a person can compare them by eye.

The existing ribbon tests check that the ribbon appears when m_showUpdate is visible, that its height settles to sizeHint, and that its background brightens a little on hover. Nothing covers what happens when the window's palette is dark. If the ribbon's painting takes its text or background colour from the palette, the text could turn white on the light purple background under a dark palette and become unreadable. I want a data-driven test with "light" and "dark" rows. The dark row sets a palette on m_window with dark Window and Base colours and white WindowText and Text. Both rows then run the same checks.

The test shows the ribbon, waits for its height to reach sizeHint, and waits about 300 ms for the fade so the colours are final. It then grabs the whole window instead of the ribbon alone, so the palette is actually inherited the way it is at runtime. A pixel at (2,2) inside the ribbon must equal fromRgbF(0.72, 0.60, 1.0). That is stricter than the hover test's tolerance, but the resting colour should be deterministic. For the text, I sample across the ribbon's vertical centre and count pixels with lightness below 80, expecting more than 20. This is simple and does not depend on the font, though it assumes the label text crosses the middle row. If the ribbon code reads palette roles for its text, it probably needs to use a fixed dark colour instead, and that still needs checking.

I also save each grab under HORAVIA_BINARY_DIR/screenshots as chooser-ribbon-light.png or chooser-ribbon-dark.png for people to look at, creating the directory with QDir first. This requires including QDir.